Setting MousePointer on a form should change the pointer shown over the window's client area, just as it does for controls, custom icons included. Today only controls map pointer values to cursors. A control going back to the default pointer should also clear its inner widget's cursor.

Today Control::applyPointer holds the whole mapping from MousePointer to Qt cursor shapes in one inline switch. A Custom pointer uses the mouse icon with its hotspot at the centre. For Default, and for Custom without an icon, it calls unsetCursor and returns early, so inner_ keeps whatever cursor it had before. That is a real bug. Only the other cases reach the inner widget. Forms probably need the same mapping to put a cursor on their client area, and copying the switch there would let the two drift apart.

I will move the mapping into a free function declared next to MousePointer, taking the icon as an argument. It returns an optional QCursor, where empty means "restore the default". A plain QCursor cannot express unset, and Arrow is not the same as Default. applyPointer then applies the result to both the control and inner_, setting or unsetting alike. The form's pointer code still needs a look so it uses the function on its client area. Tests should check three things: a custom icon's pixels show up in the cursor, Cross gives CrossCursor, and Hourglass on a form gives the client area WaitCursor.